Each Qt GUI test class of the editor's windows (the main window test, the records test, the grid signals test, the info windows test) sets up its own windows by hand. Each one makes the forms, binds them to their .ui descriptions, shows the main window and tears everything down, and no two do it the same way. Some make only the main form, some add the command dialog, and one waits for exposure where another waits for activation. The tests should start from the same set of windows, made as the program makes them at start-up, so that differences in setup cannot hide or cause failures. Adding a new GUI test should not mean copying this setup again.

Today MainWindowTest keeps a `form_` of type TfCmdRec and a `window_` cast to QMainWindow. Its init() binds UCmdRec.ui, dispatches DoShow, sets the form visible, activates the window and waits for it to become active. It also sets the Ui in initTestCase. RecordsGuiTest does nearly the same under the name `main_`, without DoShow, and sets the Ui in init. GridSignalsTest also binds the command dialog and waits only for the window to be exposed. InfoWindowsGuiTest makes all four forms but binds only help and about. Each class also carries its own Child template or calls Widget directly. So no two tests run against quite the same program state. The main window test never makes the dialog, help or about forms, which the real program always has when the main window comes up.

I'll add a shared base class in GuiTest.h that derives from QObject and owns the four forms: main_, dlg_, help_ and about_. It also keeps their bound widgets. OpenWindows(ui, showMain) sets the Ui, makes the forms in start-up order and binds each to its form description. It returns false if any binding fails. When showMain is true, it then runs the show handler through Dispatch, sets the form visible, activates the window and waits for it to be active. For that last wait I'll use QTest::qVerify with a message, so a failure is reported at that point and the caller's QVERIFY still sees false. CloseWindows() resets the forms in reverse order, which takes the windows with them. It then clears the pointers and unsets the Ui. The base also supplies Child. I'm choosing a base class over a free helper because the forms have to outlive init() and be torn down in cleanup(). Members on a protected base give every test the same names with no extra plumbing.

In this file the test becomes a WindowsTest. It drops its own form and window members and its initTestCase/cleanupTestCase pair, since the Ui is now set per test in OpenWindows and cleared in CloseWindows. init() clears `ui_.asked` and verifies OpenWindows(ui_). cleanup() calls CloseWindows(). Because the base's `window_` is a plain QWidget*, the places that need centralWidget() or menuBar() go through a small Main() accessor that casts it to QMainWindow. Uses of `form_` become `main_`: ClientWidth/ClientHeight, About1.OnClick, RunMainForm, Visible and FindControl in GridModelOf and in the key-release test. Calls that only need QWidget, such as windowTitle, resize, size and isVisible, stay on `window_` as they are.

The other test classes move to the same base too. RecordsGuiTest now shows the window before filling slCmd and sgCmd instead of after, so its data setup needs a check that it still reaches the grids. GridSignalsTest now waits for activation and runs DoShow. InfoWindowsGuiTest opens in initTestCase with showMain false, because the about window is placed from values the test gives it and the main window has to stay hidden. Its ui is renamed to `ui_`, and its members pick up the underscore names.

One edge case is the order of destruction. The dialog, help and about forms may refer to the main form, so they go first and main_ goes last, mirroring creation. Another is a partly failed binding: OpenWindows returns early, and cleanup still runs CloseWindows, which resets whatever exists. There is also the Exit test. After Exit1 the window is hidden but still owned, so CloseWindows must still destroy it cleanly.

The tests themselves stay as they are. What they should keep proving is that the main window comes up titled with empty grids and the expected 975 by 528 client area, and that the menu, grids and exit paths behave as before now that the other three windows exist beside it. If a test changes behaviour only because the dialog or help form is now present, that points to a real start-up dependency worth looking into.